Three things go wrong around passwords and names today. If `--owner-password-file` names a FIFO that nobody writes, the program hangs while opening it, and Ctrl-C, SIGTERM or SIGHUP do not end it. The same happens if the writer never finishes the line. With `-`, the password should be read from the terminal without echo; Ctrl-C should end that wait and give echo back. Workbook, output-folder and password-file names that are not UTF-8 are reported as missing files, and a non-UTF-8 `--title` would end up garbled in the PDF. Each of these should be refused with its real reason.

The robustness tests cover stops during Ghostscript and names in several scripts. Nothing covers a stop while the program waits for a password, nor argument bytes that are not UTF-8. Opening a FIFO for reading blocks until a writer appears. So the program sits in the open call, and a stop that only sets a flag or writes to a wake pipe never reaches it. The prompt code already moves to a shared `WakePipe` with a `ReadLine` and a `QuietTerminal`. The password-file path probably has to open without blocking and read the line through that same stop pipe, so that one signal ends both waits. The fix itself still needs a look on the product side. What I write here is the tests that pin it down.

For the FIFO test I make one FIFO in scratch and loop over SIGINT, SIGTERM and SIGHUP with no writer, then SIGINT again with a writer that sends "half" and no newline. In the no-writer case I must not signal before the program has reached the FIFO. Otherwise the test passes for the wrong reason. `WaitOpened` scans `/proc/<pid>/fd` for a link to the path. A fixed sleep would be flaky.

In the writer case, a non-blocking open for writing fails until a reader exists, so I retry that open. Then I write four bytes and poll `FIONREAD` until the pipe is empty, which proves the program has read the partial line before it is stopped. Each case expects an end within `kStopBoundMs`, exit status 1, and the "stopped before any workbook was converted." line. `ExpectNothingLeft` runs at the end.

The terminal test needs the program's standard input on the pseudo-terminal. The shared `Start` therefore takes a wiring bitmask instead of a bool, so both standard error and standard input can go to the terminal. `OpenTerminal` and `ReadUntil`, with a timeout argument, move into the shared header; the end-to-end tests use them too. I keep a slave descriptor open so the terminal outlives both children and I can read its termios afterwards to check ECHO.

The first run types a whole line. The workbook is missing, so the "not converted: no such file" line proves that any echo would already have arrived, and I assert "secret7" never appears. The second run sends "sec" then byte 3. Because the child calls setsid and opens the tty, this becomes SIGINT to the program. It must end with exit 1 and the stopped message, and echo must be back on.

For names that are not UTF-8, QProcess arguments are QStrings and cannot carry raw Latin-1 bytes. I therefore run the binary through `sh -c` with `exec "$0"` and `$(printf ...)` words. I create the files with raw syscalls, because Qt cannot name them, and a small RAII struct removes them or the temporary folder would be left behind. The expectations are as follows. The workbook gets exit 1 with "its name is not valid UTF-8 text; rename the file." and no "no such file". The output folder and the password file each get exit 2 with "rename it.", the bytes shown as `\xe9`-style escapes. A `--title` gets exit 2, "the value of --title is not valid UTF-8 text". The output folder must stay empty.